Today, one bad spot anywhere in the journal of unsaved rows throws away everything after it. A flipped byte in an entry, a stray length, or junk left between entries ends the read there, so a good run can lose most of its rows to a single damaged entry. Damage should cost only the entries it actually hits, and reading should pick up again at the next entry that checks out. A torn tail should still be reported as torn, and a journal resumed after damage should keep every row that survived.

Right now `RecordJournal::read` walks the entries in order. Each entry is an 8-byte header (payload length, CRC-32) followed by the payload. At the first entry that is cut short, fails its CRC, or claims a length past `kMaxEntryBytes`, the walk stops. It sets `torn`, and `goodBytes` becomes the end of the good prefix. That is fine for a tail torn by a kill. It is wrong for damage in the middle: the entries after the damage may be perfectly intact, but they are never looked at.

The fix is to resynchronise. When an entry doesn't check out, I step forward one byte at a time and try each offset as a header. I accept it only if its length fits in the file and its CRC matches. The CRC is what makes this reasonably safe, because a false header also has to carry a matching checksum over its claimed payload. Another option would be a sync marker in the format. But that changes what gets written, and it leaves existing journals with no way to recover, so scanning for a valid header is the better fit. Each stretch of bytes I skip before finding a good entry gets counted in a new `skipped` field. `torn` keeps its meaning: something after the *last* good entry was cut or damaged. `goodBytes` becomes the end of the last good entry, so a file that is damaged in the middle but sound at the end has `goodBytes` equal to its size.

While I'm in here, I'm moving the format itself (the CRC table, flags and payload reader) into its own reader header. That lets rows be read without holding them all. `Contents` gets a `rowCount`, and the rows are only kept when asked for. I also have to confirm that each entry decodes on its own. The row flags refer to the previous row's texts, so if the first row of an entry leaned on the last row of the entry before it, skipping an entry would corrupt the next one. The tests expect the rows after a skipped entry to come back exactly.

There are several edge cases. Junk of every length between two entries includes a prefix of the next entry itself. That prefix carries the real header with an overlong length, so its CRC fails. The scan has to keep trying offsets until it lands on the true start of the entry. A huge length between the first and second entries must be skipped as 8 bytes of junk, after which both following entries are kept. A byte flipped in the middle entry's payload costs only that entry's 4 rows, which leaves 8. Zeros or a cut in the last entry still leave 7 rows and `torn`.

Resume also changes. The test used to call `resume` with a hard-coded 7; it now takes `left.rowCount`, because the kept count varies. Writing on at `goodBytes` is still right: after middle damage that is the file's end, and after a torn tail it cuts the tail off. A follow-up sync of the kept rows plus a couple more has to read back untorn and exact.

The test becomes table-driven over rows kept and entries skipped. For every damaged file it checks `torn`, `skipped`, `goodBytes` and the exact rows. It also checks that a row-by-row reader can fetch the last row and then the first.